The widget-level tests for field entry and commit exhaustively re-test every length and format rule per field. Those rules are tested on their own elsewhere, so the same cases exist twice. Cut these tests back to checking the wiring at the widget level: a refusal keeps the text and the focus, shows its message, and commit refuses an overlong field.

In CommitTest, FieldLongerThanItsColumnsAtCommitIsRefusedWithItsMessage loops over six cases: callsign, first name, reference, band and both reports. Each types an overlong text and expects its own message. EveryRefusalKeepsTheTextAndTheFocus in the entry-chain test goes further and lists every date and time format variant, the empty and too-long cases, and several accepted values for most fields. Those are properties of the rules, not of the widgets. When a limit changes, every one of these tables has to change along with the rule tests, probably as duplicates.

I'm trimming the commit table to one text field (Prenom_A, kFirstNameTooLong) and one list (Bande_A, kBandTooLong). That still shows commit consults the rule and surfaces its message for both kinds of widget. The entry chain keeps one refusal and one accepted value per field, in order, so it still checks the message, that the text and focus stay, and the move to the next field. I'm adding a short comment to each table saying the checks belong to the rules. Before dropping the callsign, reference and report cases here, I still need to confirm the rule-level tests cover them.